Drawing charts with many short line segments is slow, and most of the time goes to per-line overhead rather than writing pixels. Every line pays for 128-bit division in the step set-up and for branchy bounds and direction checks that mispredict when segments point in all directions. This hits solid copy-mode thin lines and the 2-pixel wide lines hardest. I want lines that lie fully inside the clip to draw much faster, with exactly the same pixels as today. Clipped lines, masked images, patterned lines and other pen modes must keep behaving as they do now.

Today every line goes through `Setup` and then `Walk`. `Walk` always builds a 128-bit numerator and divides it by twice the major length to find the starting minor offset `q` and the error term, even when `first` is 0. The containment test `BoxInside` works on int64 values with min/max and short-circuit comparisons. Even when a solid copy-mode line is fully inside the clip, it still runs the generic lambda-driven walk, which carries 64-bit major and minor coordinates. For a chart made of thousands of segments a few pixels long, that fixed cost outweighs the pixel writes.

When `first` is 0 the division is trivial. The quotient is 0 and the remainder is `amaj`, so `err` is `-amaj`. I can skip the `__int128` work in that case without changing anything. For the containment test I replace `BoxInside` with a branch-free conjunction of eight comparisons on the endpoints. I widen `Left + reach` and `Top + reach` to int64 so adding the reach cannot overflow. An empty clip can never pass this test, because `x >= Left + reach` and `x < Right` cannot both hold when it has no width, nor the matching `y` tests when it has no height. That lets `RasterWideLine2` run the fast check before its `IsEmpty` test.

For lines that pass the test in copy mode, I use a dedicated loop templated on whether it stamps a 2×2 block. The coordinates are image coordinates, so 32-bit math and pointer steps are enough. Direction, major axis and step sizes are chosen with conditional selects rather than control flow. For long lines, the loop keeps Bresenham's error but applies the minor step through a sign mask, so there is no data-dependent branch. For lines shorter than 1024 steps, a 32.32 fixed-point position, starting at one half and advancing by `amin · ceil(2^32 / n)` from a constexpr table, removes the carried comparison. This must match the integer walk exactly. The per-step excess is below `n / 2^32`, so over `n` steps it stays below `n² / 2^32`. The true value is either whole or at least `1/(2n)` short of the next integer. The floor is exact while `2n³ < 2^32`, that is `n³ < 2^31`, and 1023³ satisfies that. I also considered a lookup table per slope and SIMD, but both are heavier than these short segments justify.

Edge cases need care. A zero-length line has `n` of 0, so the loop body never runs and the unused `value[0]` entry is harmless. The loop writes `n` pixels and leaves out the far endpoint. This is probably what `s.steps` does for the generic walk, but I need to confirm it against `Setup`. For the thin line the fast path only applies when `pattern.Period == 0`, because patterns need the phase. The containment test also requires `x1`/`y1` inside even though that endpoint is not drawn, which is merely conservative. Masked images still go through `Writable`.

In `RasterWideLine2`, the inside branch of the copy-mode walk disappears, because the new loop now handles that case. Only the clipped stamp loop remains. `inside` moves ahead of `Setup`, so the setup work is skipped entirely on the fast path. The other modes keep their coverage-mask logic, and I just rewrap two long lines there.

Tests should compare the new path with the generic walk pixel for pixel across all eight octants, including pure horizontal, vertical and diagonal lines. They should cover lengths 0, 1, 1023, 1024 and a few above 1024. They should check wide lines whose stamps touch the clip's left and top edges, where reach matters, and lines whose far endpoint sits on the last column or row. They should confirm that an empty clip draws nothing for wide lines, and that the phase returned by `RasterThinLine` is unchanged.